Some places need a figure's name on its own, in the model's language, without the nucleus and potential summary that is appended in parentheses. Today the only way to get that name is the full caption. Callers should be able to get the bare title ("Energy Levels") directly. Otherwise they have to rebuild it or strip the summary back out.

Right now figureCaption works out the title inline. For FigureKind::Compare it uses text(Txt::CompareTitle, model.Lang). For every other kind it indexes model.CapTxt with figureCaptionEntry(kind). It then adds " (" plus modelSummary(model, SummaryText::Plain) plus ")". The title is never exposed on its own. A caller that wants only the title would have to copy the Compare special case, which then has to be kept in step, or cut the parenthesised summary off the caption, which breaks if a title ever contains a parenthesis.

I'll move the title logic into its own function, figureTitle(model, kind), and declare it in the header next to figureCaption with a short doc comment. figureCaption then becomes the title plus the summary, so its output stays exactly as it is. Which callers should switch to the bare title still needs a look. A test should check two things for each kind, Compare included. The title should equal the caption with the summary suffix removed. The title should follow model.Lang.